The firmware updater's screen-reader announcements say too little. The update screen only says the headset is ready for an update and never names the installed or offered version. The installing screen says "Updating Firmware" without warning the user not to unplug the headset. The finish screen never says which version is now installed. If the offered firmware is older than the installed one, one press of Next starts the downgrade with no warning. The download and installing screens also give keyboard focus nothing to land on, so a screen reader has nothing to present there. Users who rely on speech need all of this to be spoken.

Today the screen table builds each announcement inline. The firmware update entry translates "The %1 is ready for an update." and fills in the display name. The installing entry says "Updating Firmware", and the finish entry says "Update Complete.". The update screen's action calls startFirmwareUpdate directly. The download and installing entries set no focus. The focusFollowsBottomButton check requires that a screen has its own bottom button exactly when its focus is screenMainAction. That rule is why the progress screens, which have no button, cannot be given a focus target.

I'll move the announcement text into shared helpers in ui/screen_announcement.h: updateScreenAnnouncement, installingScreenAnnouncement and finishScreenAnnouncement. The view's own code and the translation-fit tests can then build the same sentences instead of copying strings. The update announcement takes the display name, deviceCurrentVersion, newVersion and isNewVersionOlder, so an older offer can be named as older. The finish announcement takes finishVersion. The update screen's action becomes nextOnUpdateScreen instead of startFirmwareUpdate. When the offer is older, the first Next only sets a confirming state and emits olderFirmwareNoteChanged. The second Next starts the run. setScreen clears that confirming state, so leaving the screen and coming back asks again.

For focus, I'll give both progress screens screenMainAction so the keyboard starts on the progress bar. The invariant then has to become one-directional: a screen with its own Next must focus its main action, but a screen focused on its main action need not own a button. The chrome-button half of the check stays as it is. I'll extend the comment so it says why buttonless screens still get a focus target.

There are edge cases. Without a firmware record, newVersion falls back to "0.0". isNewVersionOlder must return false in that case, otherwise every record-less headset would look like a downgrade. That is also why the existing test's announcement ends in "new version 0.0.". If the version comparison cannot order the two strings, nothing should be called older.

The tests should check that each screen's announcement matches the new expected strings. The installing screen should warn not to unplug the headset, and the finish screen should state the current version. The older-firmware test should check that the note is named in both the announcement and on the screen, that the first Next stays on the update screen, and that the second Next starts the update. The translated-views test should check that the older note, combined with the press-again sentence, fits on the update screen.